The game manager holds its screens' buttons, sprites and panels as raw pointers that it creates with new, so ownership is not expressed anywhere and cleanup depends on hand-written deletes. We want the manager to own each of these parts outright, so they are released automatically and cannot leak or be freed twice. The menu tests and the whole-game player tests poke those members directly, for example to click the play, back, career or level buttons. They must keep compiling and keep checking exactly the same behaviour once ownership changes.

The manager's members such as m_play_button, m_back_button, m_career_button, m_options_button, m_help_button, m_trophies_button, m_shelf_back, m_level_buttons and each pack's button are raw pointers today. In the sprite helpers, fPlaceButton takes a KC_SPRITE_BUTTON*& and fills it with new when it is still null, and fPlaceSprite works the same way for sprites. Nothing in the type says who frees them. I am moving these to std::unique_ptr so the manager's ownership is written into its declarations and destruction needs no extra code. The header comment is to speak of each part held "by its owning pointer".

Once the members are unique_ptr, the test code that hands them to fClick or fClickInto stops compiling. Those helpers take a plain KC_SPRITE_BUTTON*, much like fClicked does in the screen helpers, and a unique_ptr does not convert to a raw pointer by itself. ASSERT_NE(m_manager->m_shelf_back, nullptr) may also fail to compile, because gtest prints its operands when the assertion fails and a unique_ptr is awkward for that.

One option is to change fClick to take a const std::unique_ptr<...>&. I don't want that. The helper only needs a non-owning view of the button, and the pack buttons, level buttons and panel buttons may not all be held the same way. A raw pointer parameter takes any of them. So in the tests I call .get() wherever a button is passed to fClick or fClickInto, and in the null assertions I compare .get() against nullptr. That gives gtest a plain pointer to compare and print, and the check means exactly what it meant before.

Member access through ->, as in m_manager->m_shelf_back->fGetPosition() or m_level_buttons[6]->fGetState(), works the same on unique_ptr, so those lines stay unchanged. The same goes for m_packs[i]->button->fGetPosition() and the indexing into m_level_buttons, provided those containers now hold unique_ptr elements. The whole-game player needs the same treatment for m_skip_tutorial_button, m_panel_ok, m_next_button and the level buttons. Some of its assertions with long messages get rewrapped to fit the line length.

There are a few edge cases to keep in mind. fPlaceButton still creates a button only when the slot is empty, now with std::make_unique, and otherwise just moves it. A rebuild therefore keeps the same object, and any raw pointer the tests obtained earlier through .get() stays valid across fRebuildScreens. Locked buttons, such as level 8 in the level-click test, must still ignore the click. The test expects m_board to stay null, and that does not depend on ownership.

The tests themselves need no new assertions. They should still pin down the same facts as before. Clicking play reaches SCREEN_PACKS. The shelf-back sits at x -2 and the first pack button at 450. Clicking a locked pack shows the general box with the right text. A level click loads pk3lv7.xml. The lit shelf button does nothing. The back button finishes a count-up at once. If the pointer conversion changed any behaviour, these checks would catch it, so compiling and passing them as they stand is the proof I want.